The web results page builds its pair data (names, shared place, points total, maximum, percentage) and its listing order on its own, separately from the results window, the ranking files, the session file and the USEBIO export. Each output has its own copy of the same derivation, so a fix to how places, totals or tie order are worked out can land in one output and not the others. I want the web page to take every figure and the order straight from the same ranking the other outputs use, so they always agree.

Today AppendPairs works out everything itself. It fills a places array from PlacedRows for the North/South and East/West lists, or for the merged list when not separate. It then walks every slot up to SlotLimit, skips empty slots and those with ResultScore at or above kScoreAverage, and adds SlotFigures' nsPoints, ewPoints and top into per-pair total and maximum arrays. Names come from Player1Names and Player2Names by slot, the percentage from PairFinalScore, and BE.order walks RankingOrder up to PairCount and keeps pairs within last that got a place. That is a second derivation of what the ranking already knows, and it is where the web page can drift from the printouts.

The other outputs are moving to one RankingTable built by BuildRankingTable, whose rows expose column text and values: Player1, Player2, SharedPlace, Total, Top, Score. So here I build the table once, walk the lists the page shows, and keep for each pair a pointer to its RankedRow. A pair with no row is treated as the old code treated a pair with no place: it gets the bye row or an empty row, depending on IsByeSlot. The per-pair fields then come from that row. The whole slot loop and both accumulator arrays go away, since the table's Total and Top columns carry the same quantities. The comment about the third field being the pair's own place, not RankingOrder[p], still holds and stays.

I could have kept the places array and only swapped the source of the strings, but holding a pointer to the row gives every column at once and makes "has a row" the single test for whether a pair is listed. The pointers are only sound if table.rows returns a reference into storage the table owns, not a fresh vector each call; I need to confirm that before relying on it, since the table is a local that lives for the whole function. The bounds check before storing into rowOf stays at one to kMaxPairs.

For BE.order I stop reading RankingOrder and walk the table's merged rows, keeping a pair when it is within last and has a row in the lists indexed above. In separate mode those rows came from the North/South and East/West lists, so the filter still means "this pair is on the page". That check has only an upper bound, so I rely on merged rows carrying positive pair numbers, which is probably always true and worth a quick look. The comment about ties being listed as the results window and printouts list them now matches the code directly, since both use the same merged order.

Edge cases: byes must still get the bye row, which depends on the table leaving them out of its rows or the slot check catching them; I should check how the table treats byes. The Total and Top text must be formatted as ShortestDecimal formatted them, since the page parses them as JavaScript numbers; if the table pads or fixes decimals the output changes, so I should check. The table's totals should skip average-scored slots the same way the old loop did.

A test should generate the pairs block for a small Mitchell and a Howell, check each pair's place, total, maximum and percentage against the ranking file and results window, check a tie keeps the listed order in BE.order, and check a bye still yields the bye row.